Several source lines in this fuzz target for the IPC message decoder run past the project's column limit. Two lines are affected: the one that builds the input text and the round-trip check that aborts on a mismatch. Both should wrap the way the rest of the codebase does, so the file matches the shared formatting style and a formatter pass leaves it unchanged.

The fuzz entry point builds a String from the input up to the first NUL using strnlen. It decodes that text with DecodeIpcMessage, rebuilds the message with BuildIpcMessage, decodes it again, and aborts if the id or payload differs. Two statements sit on single overlong lines: the String construction and the abort condition. Other files in the project are being rewrapped in the same style at the same time, so this looks like a whole-project formatter pass. These two lines would not survive it.

The plan is to break the String constructor after its first argument, aligning the second under it. The abort call moves onto its own indented line under the if. Nothing about behaviour changes. The strnlen bound, the early return on a failed decode, and the comparison of id and payload all stay exactly as they are. No test needs adding. The fuzz target should simply build and behave as before, and rerunning the formatter should produce no further edits.